The test helpers that inspect what was drawn only count text that lands directly on the screen. That misses text drawn into an off-screen buffer that gets shown later. There is also no way to check that a particular region of a sprite sheet was drawn to the screen at a given place. Tests need both checks so they can verify buffered text and sprite drawing.

Right now `count_texts` skips any recorded `Drawn` entry whose `on_screen` is false. Text rendered into an intermediate bitmap therefore never matches, even when that buffer ends up on screen. I'll add a `screen_only` field to `TextQuery` and default it to true. Existing queries, including the convenience `shown`, keep their current behaviour. Callers that care about buffered text can opt out of the check. Adding a separate function would duplicate all the position and colour matching, so a field is the better fit.

For images, the records already carry `source`, `sx`, `sy`, `x` and `y`, but nothing queries them. I'll write `count_bitmaps`. It skips text entries and anything not on screen, then matches the source pointer exactly. It compares the source-region and destination coordinates with a fixed half-pixel tolerance, and -1 means "any", the same convention `TextQuery` uses. Its declaration goes in the header right after `shown`. A test should pin down several things: a bitmap drawn off screen is not counted; a different sheet is not counted; -1 wildcards match any place; and text drawn only into a buffer is counted when `screen_only` is false and missed when it is true.